The opaque-bike pass looks different depending on what was drawn before it. Bikes should render identically whether the scene draws them after the ground or before it, and whatever face-culling state the previous pass left behind. Today a back-facing, open part of a bike model can appear in one ordering and vanish in another. The existing test does not catch this because every model it uses is a closed box. The test should cover this case so the split opaque/faded drawing stays equivalent to drawing the bikes in one go.

The test OpaqueBikesLookTheSameDrawnBeforeTheGround compares three orderings. One draws the ground and then bikes_draw. The others draw bikes_draw_opaque, then the ground, and sometimes bikes_draw_faded. All the models are closed boxes, so a box's back faces are hidden by its front faces whether culling is on or off, and the comparison never depends on cull state. That hides the real hazard. The ground pass probably leaves culling on, and the pass that draws the ground pictures probably leaves it off. If bikes_draw_opaque inherits whichever state came last, the bikes' image changes with the drawing order. Making the bike passes set culling themselves belongs outside this test, and it still needs checking in the bike drawing code.

To expose this, I replace the lod4 frame with an open shell. It is a single square made of 4 vertices and 2 triangles at z 0.5, with normals along -z and its back turned to the eye. Whether it shows depends only on culling. In the test's ground lambda I call gl_state_cull(1), as the real ground does. In the split orderings I call gl_state_cull(0) just before bikes_draw_opaque, as the ground pictures' pass would. The two paths then reach the opaque bikes with opposite inherited states, and any leak makes the images differ.

The wheel keeps its three-quarter-opaque picture, so the existing cut-out check is unchanged. I also update the comment above the test to explain the open shell. The test pins down only that the images match across orderings, not whether the square ends up culled or drawn.